In the users form, if a save is cancelled, the toolbar stays in editing mode but the permission rows become read-only, so the user can't keep editing. Loading a user's permission string should also reliably uncheck every denied entry, not depend on a short-lived temporary.

Today ToolBar_AcaoExecutada derives m_editando from the action alone: it is true only for AcNovo or AcEditar. Any other action turns editing off, including a save that gets cancelled, even though the toolbar itself stays in editing mode. The form and its toolbar then disagree, and the rows stop being editable. Listing more action codes would only guess at outcomes the toolbar already knows. So I read toolBar->modelo().editando() instead, which keeps the form tied to the toolbar's real mode. I still need to check that the model has already updated its state when it emits the action, and that editando() is true after a cancelled save.

In fCarregaPermissoes, the loop runs over FiltroPermissoes(pPermissoes).chaves() built on a temporary. If chaves() returns a reference into that object, which is probably the case, the temporary is gone before the loop body runs. Binding it to a named const local keeps it alive for the whole loop. Empty parts like "||" or a trailing "|" are still skipped. Tests should cover a cancelled save leaving the rows editable, and a string such as "a||b|" unchecking exactly a and b.